SseParser exposes more than callers need: besides finish, it offers a manual end-of-stream route through its line buffer, line handler and dispatch. Callers can run the steps wrongly or in the wrong order. The parser's surface should be narrowed so the stream can only be ended through finish or finish_each.

Today SseParser has public handle_line and dispatch, which append events to a vector, plus lines(), which hands out its LineBuffer. The header comment even describes ending a stream by hand: call lines().finish(), pass any returned line to handle_line, then call dispatch. That repeats what finish already does through finish_each. The test helper parse_chunks still uses the manual sequence, and one test reads lines().pending(). Having two routes invites drift. A caller could also dispatch without first flushing the unterminated last line. So I drop the vector-based handle_line and dispatch, their definitions, and lines(). The comment then only says to call finish or finish_each once at the end.

push keeps working, and dispatch_each and handle_line_each stay as internals. That is probably why those wrappers existed at all. Tests have to change with this. parse_chunks should append parser.finish() after the pushes. The pending check goes, since the second empty finish() already shows nothing is held. I should also search other code for calls to lines(), dispatch or handle_line, for example in the recorder.